The same loop that reads a descriptor to its end, retries on EINTR and then closes it is written out by hand in several places: the bundle reader, the process-arguments reader and a whole-file reader. The copies already differ in buffer size and in whether a failed read is reported. I want one shared way to do this read, so the copies stop drifting apart.

ReadBundle opens the file with platform::OpenRegularFile. It then reads in 65536-byte chunks, retries on EINTR, marks the read as failed on any other error, appends what it got, closes the descriptor and returns whether the read succeeded. The cmdline reader and ReadWholeFile repeat the same loop with smaller buffers, and they throw away the error status. Because the bundle version is the most complete one, it becomes a platform-level ReadToEndAndClose(descriptor, bytes). That function appends what is left to read, always closes the descriptor, and returns false when a read fails, with bytes holding whatever came before the failure. I put the close inside the helper so that no caller can leak the descriptor.

ReadBundle then shrinks to a check that the descriptor is non-negative, followed by the helper call. A failed open still returns false without touching bytes. The other callers ignore the result, which keeps their current behaviour. I still need to check that every caller's build can reach the helper's declaration.

Separately, the descriptor tests repeat a before/after slice of witness.Received(). A ReceivedWhileRunning on ForkWitness folds that slice into one call, and the tests can then expect an empty result.